Text typed into the note editor can be lost if the program or session ends before it is saved, because nothing backs it up as the user writes. I want unsaved editor text kept as drafts and offered back on the next start. To make that work, other code needs to read the editor's exact text the same way saving does, and it needs to know when a note's text has actually been written to the database, so that the draft can be dropped at that point.

Right now `编辑框文字` sits inside the anonymous namespace. It takes the document's raw text, which keeps no-break spaces, and only changes the line-end marks. That makes it the right way to capture exactly what a save would store, but nothing outside this file can call it. I'll move it out of the namespace and declare it in the header, so the drafts code reads the box exactly as saving does and doesn't fall back to the plain-text view, which turns no-break spaces into blanks. The comment gets shortened, because the header now carries the summary.

For the save itself, `写入` should tell whoever listens that the text has gone to the database. I'll add a `std::function<void()> 已保存` member to the form. It gets called once the note id is settled and before the list refresh, since that refresh runs inside its own try block and may throw a `dao::Error`. Saving has already happened by then, so the draft should be cleared no matter how the refresh turns out. The early returns for a deleted note never reach the callback, and that is correct. A test should check that the callback fires on both new and existing saves and does not fire when the note is gone.